The GUI test helpers change environment variables directly through the C library while Qt Test's watchdog thread may be reading the environment at the start of each test function. That is a data race and can make test runs flaky or crash. Environment changes in the test setup and in the tests should go through Qt so they are properly synchronised.

The test environment class clears a fixed list of variables (DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, the CORVANE_* URLs and relay settings). It does this with ::unsetenv, sets QT_QPA_PLATFORM to offscreen with ::setenv, and its private Set helper writes folder paths with ::setenv. Qt Test runs a watchdog thread that reads the environment at the start of every test function. Qt reads through its own environment lock, but raw setenv/unsetenv calls skip that lock, so a write can race with a read. The fix is to use qputenv and qunsetenv, which take the same lock. Once that is done, <cstdlib> is no longer needed here. qputenv takes a QByteArray, so Set can pass value.toLocal8Bit() straight through without constData(). I'll note in a comment why Set goes through Qt.

The same raw calls appear elsewhere in the tests: SetSite sets CORVANE_WEB_URL, and relayFromEnvironment sets the relay variables. Those need the same switch, and I should grep for any other ::setenv or ::unsetenv in the tests. A deterministic test is hard to write for a race. The existing tests that depend on these variables, such as relayFromEnvironment and the site tests, should keep passing, and running under ThreadSanitizer should no longer flag the environment accesses.